The view currently greys the link-related commands itself while a transfer's progress dialog exists. These are Read, Write, the tuning commands, New, Open and the recent-file entries. To do it, it searches the whole window's QAction children for a matching command id. Menus and toolbar belong to the main window, which already knows its actions by id. That window should own the enabling, with the same commands and the same behaviour as today.

Right now CHaldenView::CreateProgressDialog connects the progress dialog's WindowChanged signal to two slots. One is the view's own EnableLinkCommands. The other is LinkBusyChanged, which the view re-emits. EnableLinkCommands walks window()->findChildren<QAction*>(), reads each action's data() as an int, and enables or disables it if the id is in a fixed list of mr:: command ids. So the view has to know about the frame's command ids and pull in the CommandIds header. It also depends on every action carrying its id in data(), and on the scan finding them. CMainFrame already keeps m_actions keyed by id and already listens to the view's signals, such as StatusHint and FormLaidOut.

I'll move EnableLinkCommands into CMainFrame as a public slot. I'll connect it to CHaldenView::LinkBusyChanged, which already carries the busy flag. It will look up each id in m_actions and skip any that are missing, for example recent-file slots that were never created. The id list stays the same: kCmdRecentFile1 through +3 and the rest. The view then drops its slot, its declaration, the extra connection and the CommandIds include. I still need to check whether the algorithm include is used elsewhere in the view. A test should start a transfer and check that all eleven actions are disabled while the dialog exists and re-enabled when it goes away.